When another program holds the diary database (for example a sqlite3 shell inside BEGIN EXCLUSIVE) and a save times out, the error message shows the raw engine text. It should instead explain in plain Japanese that another program is using rarav.mdb, and that the user should save again once it finishes.

Today, when `store().save` throws a `RuntimeError`, `frmContents::saveEntry` shows `kErrorText` followed by `failure.description` in an information box and returns false. That is fine for a full disk or a read-only file, where the reason points the user somewhere. A lock held past the wait, though, comes out as the database engine's own wording, probably containing "locked". It doesn't say which file or what to do. The error already carries `failure.number`, so I can check for `ErrorNumber::DatabaseLocked` and swap in our own two-line explanation. Other errors keep `description`, still after `kErrorText`, in the same box. I'd rather not rewrite the description where the error is raised, since other callers may want the raw text.

Nothing else about the failure path should change. We still return false, leave the row alone and keep the editor's text, so a retry after the other program commits succeeds. The test should open a second connection, run BEGIN EXCLUSIVE, and check three things: exactly one message is shown, it contains the Japanese sentence, and it does not contain "locked". Then, after COMMIT, the edited text (including 〜¥−🍣) should still be in the editor and should save.